The benchmark suite covers rebuilding the base map and flipping the window, but it has no figure for the new animated GIF export. That export walks the whole year range frame by frame, so how long it takes matters to anyone running it from the command line. I want a benchmark that exports the full range at 10 years a step, with names drawn, and reports frames per second. It should fail loudly if the export produces the wrong number of frames.

At present the benchmark file sets up the map with prepare(), and showView calls rebuildBaseMap with the app, the border table, the terrain map and the two layers. AppState has moved out of shell into core, so the include has to follow. rebuildBaseMap now takes an extra argument before the layers, and I pass nullptr there, as the render command and the renderer tests do. The new benchmark goes outside the anonymous namespace, since that namespace closes right after BM_FlipWindow.

For the export itself I call exportAnimation directly rather than shelling out to veltmaren-atlas animate. That keeps process start-up and data loading out of the measurement, and it matches what the command writes: view 9, years -3000 to 1000, step 10, delay 400, labels on. The labels need the menu band fixed, as at start-up, so I build the button table first. The GIF goes to a path made by mkstemp. I close the descriptor, leave the file for the exporter to overwrite, and remove it afterwards. A failed mkstemp aborts the run. The range gives 4000/10 + 1 = 401 frames, and any other count marks the run with SkipWithError, so a broken export never passes as a fast one. The rate counter uses kIsIterationInvariantRate over the frame count, which reports frames per second independent of the number of iterations.